While MakeRoofEx runs, sections are spliced into the pitches' facet rings as linked G3RoofVertex rings, located through a side index of per-height multimaps. Every splice writes into the vertex rings and into that index, and FinishFacetRings then walks all the rings again. On large footprints this bookkeeping probably costs a lot of time and memory. I want the sweep to keep the facet rings in a leaner form and produce vertex rings only at the end. The roofs must come out exactly as AddFacetToRoofPitch would build them, so that the indexed and walking paths never disagree.

Today MakeRoofEx builds a local G3RoofSpliceIndex over the pitches. MakeNextRoofSectionEx sends each section through AddIndexedSection. That function asks the index for the first fitting level edge, in ring order and then edge order from the head. If there is an earlier empty slot (firstEmpty), it starts a fresh ring there instead. Otherwise it drops the old edge's entry, calls SpliceSection on the real vertex ring, and re-adds the new edges. Each pitch keeps an unordered_map of height buckets, and each bucket holds a multimap keyed by extent along u. After the sweep, MakeRoofEx optionally adds overhang strips and always calls FinishFacetRings.

The problem is that the facet rings stay fully materialised as vertex rings during the whole sweep, and the index duplicates their level edges in node-heavy containers. Before, the ordering tie-break, walks the ring step by step. I want the index to own the facet rings in a compact form while sections arrive. Vertex rings should be built only once the sweep is done.

So the index moves into its own unit, included here as G3RoofFacetRings.h. The generator keeps only the spliceIndex pointer. MakeNextRoofSectionEx calls spliceIndex->AddSection(pitchIndex, v) directly, and AddIndexedSection goes away. After the loop, MakeRoofEx calls index.GiveBack(pitches, !strips). The overhang strips and the ring cleanup both work on vertex rings. So when strips are wanted, GiveBack hands plain rings back and I keep calling AddOverhangStrips and FinishFacetRings on them. When strips are not wanted, GiveBack is asked to do the finishing itself, which avoids another full walk of the rings. I keep spliceIndex pointing at a local in MakeRoofEx, as before, rather than making it a member, so that it cannot outlive the call. The header comment on spliceIndex now says it holds the facet rings themselves.

The fit test must be identical in both paths, or the indexed sweep and AddFacetToRoofPitchEx will choose different edges. I therefore lift SectionFits into a shared G3RoofSectionFits that takes raw points instead of vertices. The compact rings can call it without G3RoofVertex, and AddFacetToRoofPitchEx calls it with x->point and x->next->point. It still checks that both ends are level with z0 within kPlaneSide, that the edge runs the same way as D→C, and that one edge lies on the other through PtOnSegment.

The edge cases to carry over are several. First, an empty facet ring before the first fitting one takes the section as a new ring, and firstEmpty then advances past filled slots or drops to -1. Second, among fits, the lowest ring index wins, and within a ring the edge nearest the head wins. Third, height buckets straddle the ±kPlaneSide window, so neighbouring keys must be searched. Fourth, the extent margin has to cover PtOnSegment's band. Fifth, self-loop edges and non-level edges are never indexed. Sixth, a section missing lower on either end is ignored. The rings given back must keep head order, because FinishFacetRings and the strips probably depend on it.

A test should run MakeRoofEx on a range of footprints, with and without overhang. Each run's facet rings should be compared vertex for vertex against the rings produced by the non-indexed AddFacetToRoofPitch path. The test set should include a pitch with an empty slot ahead of a fitting ring, coincident corners that SpliceSection drops, and edges at bucket boundaries. I also want a check that the no-strips path, finished inside GiveBack, matches what FinishFacetRings used to produce.